JSON responses can turn out malformed. `jsonString` copies every byte at or above 0x80 into the output unchanged. When a value is not valid UTF-8, such as a file path or a header, the body stops being valid JSON and clients fail to parse it. Non-UTF-8 input should still produce valid JSON, and valid multibyte text should pass through as it is.

Database errors for a lock not granted in time and for a statement cancelled by its time limit should map to 503 and 504, so callers see them as temporary or timeout failures.

The shared response helpers also need to move from httplib to the project's own request and response types.

Today `jsonString` walks the string byte by byte. It escapes quotes, backslashes and the other cases in its switch, and it appends anything at or above 0x80 as it is. That is fine for valid UTF-8 but wrong for arbitrary bytes. A stray 0xFF, a sequence cut off at the end of the string, an overlong encoding, or an encoded surrogate all go into a document that must be UTF-8. So I need to validate each non-ASCII sequence where it starts.

One option is to escape every non-ASCII character as `\u`. I would rather keep valid text readable and compact, so I'll copy well-formed sequences through and emit `\ufffd` only where a sequence is not well formed. I'll write a small helper in an anonymous namespace. It reads the lead byte to get the length (2, 3 or 4), checks that the string has enough bytes, checks that each continuation byte has the form 10xxxxxx, and builds the code point. It then rejects overlongs (below 0x80, 0x800 or 0x10000 for the length), anything above 0x10FFFF, and surrogates D800–DFFF. A lead byte like 0xF8 or above, or a lone continuation byte, returns 0. When a sequence fails, I replace one byte and resume at the next byte. A broken sequence can therefore produce several replacement characters. That is acceptable, and it never skips over a valid character that follows. The loop has to become index-based so it can jump past a whole accepted sequence. The ASCII path stays in the existing switch.

In `apiErrorFromSql`, 55P03 (lock not available) begins with "55", which no branch catches today. I'll add it next to the "08"/"53" check, which returns 503, because a lock not granted in time is a temporary condition. 57014 (query cancelled, which a statement timeout raises) gets its own 504. Both checks sit before the "54" → 413 branch. Neither overlaps with "22", "23", "42" or P0001, so the other mappings are unaffected.

The move off httplib changes the signatures. `sendJson` and `sendApiError` now take `Response` from the project's own server header, `set_content` becomes `setContent`, and `set_header` becomes `setHeader`. The header file drops the httplib forward declaration and includes the new server header. Every caller also has to switch to the new types and router: the table API, storage and the business-detail route. The `WWW-Authenticate` header for PGRST30x errors still passes the message through `jsonString`, so it also gets the UTF-8 cleanup.

Tests should pin these cases down:
- Valid 2-, 3- and 4-byte characters pass through unchanged.
- A lone 0xFF, a lone continuation byte and a truncated sequence at the end each become `\ufffd`.
- The overlong C0 80 and the surrogate ED A0 80 are rejected.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.
- A valid character straight after an invalid byte survives.
- Control-character escaping still works.
- `apiErrorFromSql` returns 503 for 55P03 and 504 for 57014.